The dry-run check sometimes predicts a different outcome from a real apply when the target folder contains linked folders. If a folder is reachable under two names, for example a link pointing at another folder, check treats the two names as two separate files, while apply acts on one file on disk. Check then reports success for a patch that apply fails. Check must give the same code and outcomes as apply in these folder states, because scripts rely on it to predict what apply will do.

The overlay keys every path by splitting it into parts and joining them with slashes. It never consults the disk, so "app/binlink/tool.dll" and "app/bin/tool.dll" become different keys even when binlink is a link to bin. Patching both names then looks like two independent files in the overlay. On disk, though, the second patch finds the first one's output, so check and apply disagree. A subfolder that is itself a link, such as sub pointing at real, should still work, and its contents should resolve to the real folder's names.

I will make Key resolve the folder portion the way the system does. I take the longest leading part that exists on disk, run it through realpath to follow its links, and then append the remaining parts unchanged. The last component stays as written. If it is a link, that link is what a move or delete acts on, so resolving it would change which object an operation targets. If no prefix resolves, I fall back to the plain joined form, and an empty path still maps to "/". When realpath returns "/", I must not double the slash before the tail. Calling realpath on the whole path instead would resolve the final link, which is wrong.

The platform table is also gaining flush entries for files and folders. Nothing the overlay holds goes to disk, so its versions are trivial: a file flush succeeds when the handle is nonzero, and a folder flush always succeeds. The tests should include a check-versus-apply case with a folder linked under a second name that sets no fixed expected code, and a case where a subfolder is a link that expects success.